Reading a large SELECT on two connections at once gains too little, and for joins it is wasteful. Rows are numbered in the result's order, so the helper's statement has to produce every row before its split only to throw it away. The cut can also fall among the rows that come from one row of the outer table. The count that picks the split is either a coarse sample or an expensive exact count. I want the helper to reach its part cheaply, each outer row's rows kept whole in one part, and the joined parts still equal to the full result in order.

Today the head opens the statement FromRow at row 0. The helper first gets a row count, either remembered, sampled from one row in sixteen of the walked table, or counted exactly. It picks a row with balancedSplit and opens FromRow at that row. To keep the head from passing the split, the head fetches in slices: under the handover lock it caps each slice at splitRow and publishes headReserved, and the helper never splits before that. The trouble is the numbering. Result rows are numbered, so every row before the split has to be fully produced on the helper's connection, joins and all, before it can be skipped. kSkipRowCost of 3.1 against 15 for a head row is why the helper's part stays small. A result-row cut can also split the rows of one outer row between the parts.

I will number the plan's outer rows instead, using the FromOuterRow form. The plan tests each outer row once, so a row before the split costs one test and the inner loops never run for it. kSkipRowCost drops to 0.2, and I retune the tail and replay costs to 11.5 and 3.5. balancedSplit keeps its formula but now works in outer rows. I will note in its comment that it assumes rows are spread evenly over the outer rows, since an uneven spread only unbalances the parts. Counting works the same way. The helper runs the statement with every outer row left out, starting at the int64 maximum, drains it through a sink that keeps nothing, and reads outerRowsWalked. That replaces both the sampled and the exact count. The counting query is still opened when the number is already remembered, so a statement the helper cannot run, such as one reading a temporary table of the record set's connection, still falls back to one connection.

The slice-and-reserve protocol goes away. The handover holds the head's Query pointer. The helper calls limitOuterRows on it with the balanced row, and the query itself never lowers the limit below what it has already walked. That returned value becomes splitRow, so no handed-over row is lost. The head then simply fetches maxRows. When it reports done, it clears head under the lock. If no split happened, it records its own outerRowsWalked and stops the helper. Otherwise it carries on with the helper's chunks. fail also clears head under the lock before resetting it, so the helper never calls into a freed query. If the helper finds head already null, it finishes without splitting.

Edge cases follow from this. A remembered number that is too high can put the split past the last outer row. The helper's part is then empty, but if it walked to the end without error or stop, walked is the exact number. It splits again from there, once, with guessed cleared. finish(false) now always clears errors, because the head then reads every row itself.

RowCountMemory now stores outer rows, and only when the number is known for certain. That means either the helper's part walked to the end or the head read everything unsplit. m_replayed is no longer needed. The per-row callers of the old Count and SampledCount forms can probably go, but that needs a look elsewhere.

Tests should check that parts cut at any outer row join into the whole result, including ties on a non-unique index and an inner table that matches some outer rows twice. They should check that a limit below the walked count is raised. A split at or past the end should yield an empty part and the right count.